The levels window has a "Mute Outs" control that should silence every output at once, but the configuration can only mute one output at a time. The system information window edits project, installation, engineer and comment texts, but these cannot be stored together. Both are needed so those windows work.

Right now Configuration offers setOutputMute(n, mute) for one output and setSystemName, which clamps the name to kSystemNameCapacity. Nothing sets all outputs' mute flags together, and nothing writes the other system texts. The screenshot code calls doc.names().applySystemInfo(info) with a full SystemInfo, so the configuration needs a way to take the whole thing. I'll add setOutputMutes(bool), which loops over the outputs container directly. That is simpler than calling setOutputMute by index, and it doesn't depend on a count. I'll also add setSystemInfo(const SystemInfo&). It routes the name through setSystemName so the name clamp stays in one place, and clamps project, installation and engineer to kInfoTextCapacity and the comment to kCommentCapacity.

The header needs both declarations. Tests should cover three things. Muting and unmuting reaches every output. Overlong texts are cut to their field's capacity, with the comment allowed its own length. The name is clamped exactly as setSystemName does it.